When no rule needs media tags any more, a tag read that is already running keeps going and keeps the disk busy for nothing. Also, waiting for tags can block on a read that is for a stale file listing or that no rule needs. Reading should stop, and waiting should be skipped, once tags stop mattering.

Right now `giveTags` returns early when `mediaKindsRead(rules)` is empty, but it leaves `m_tagReading`, `m_tagTimer` and `m_tags` alone. A read started for an earlier rule set keeps going in the background. `waitForTags` only checks whether `m_tagReading` is set. So it can put up the progress wait for a read nobody needs, or for one whose `m_tags.files` no longer matches `m_fileListing.names()`.

In the early-return branch I'll reset `m_tagReading`, stop `m_tagTimer` and clear `m_tags` when a read is active. That way a later rule that does read tags starts over cleanly. I could simply let the read finish, but that wastes the disk. In `waitForTags` I'll return true straight away if there is no read, if the listing's `constData()` differs from `m_tags.files`, or if the current `m_rulePanel->rules()` read no tags. The identity check matches how `giveTags` decides `sameFiles`, though that check also compares size. Tests should cover two cases. First, removing the last tag-reading rule mid-read stops the timer and clears the state. Second, `waitForTags` does not block after the listing changes.